When an .xls file holds damaged text, ReadXls still opens it and reads on. The damage either surfaces only later, far from its cause, or, for formula results, is reported as "not a workbook". A broken workbook stream should be told apart from bad content inside a valid workbook. Damaged texts and broken formula records should be rejected up front, as bad content, with the reason.

Today ReadXls reads the file's bytes, opens it with freexl, and checks the sheet count against limits.maxSheets. Only after that does it call ReadXlsFormulaResults on the whole file. That function itself takes apart the compound document with gsf to find the Workbook or Book stream, and every failure comes back as Error::NotAWorkbook. So a file whose records are cut short or whose sheets are not where it says gets the same error as something that is not an .xls at all. Nothing checks the texts at all before freexl reads them.

I plan to pull the stream out once with xls::WorkbookStream from the shared records code. If that fails, the file is NotAWorkbook. Once I have the stream, I run DamagedXlsTexts over it, then FormulaResultsOfWorkbookStream, and report either failure as BadContent. All of this happens before freexl_open, so damaged input is refused before freexl touches it. It also means the stream is parsed in one place, and ReadXlsFormulaResults, with its private gsf code, can go. Tests should cover four cases: a non-compound file, which gives NotAWorkbook; a valid stream with a broken string, which gives BadContent; a truncated formula sheet, which gives BadContent; and a clean file, which still reads as before.